Opening or creating an archive makes the engine object right away, on the caller's thread. That thread is usually the GUI thread. The engine's library gets loaded on its first call, so today it can be loaded on the GUI thread and not on the worker that runs every archive operation. The engine object, and so the loading of its library, should happen on the worker at the first operation. Constructing the archive should not touch the engine at all. The engine object must still always end on the worker, including when the open is refused.

Today the two public Archive constructors call CreateArchiveObject() in their initializer lists, on whatever thread constructs the Archive. They then pass the ready object to the constructors that take an engine, which move it into proxy_. Every operation after that runs on the worker. The first call into the engine, which loads its library, can therefore happen on the GUI thread during open or create. The proxy holds the only reference, so destruction already happens on the worker. The problem is only where the engine is made.

I want the proxy to receive a way to make the engine, not the engine itself. The wrapper on the worker calls it lazily. ArchiveCoreWrapper gets an EngineMaker and an Engine() accessor that builds the object on first use and then drops the maker. ArchiveCoreProxy gets a matching constructor that forwards the maker. In Archive, the public constructors pass EngineMaker(&CreateArchiveObject), so nothing from the engine's library runs on the caller. I could have had the caller post a "make the engine" job itself, but the first operation already runs on the worker. Doing it there keeps construction cheap and puts no new ordering rules on callers.

The constructors that take a ready engine stay, probably for tests. They now delegate through a lambda that captures the engine by move and returns it. I make the maker-based constructors the real ones, holding the initializer lists and the InitCommon logic, so each path exists once. One subtlety is that the lambda keeps a reference until the wrapper calls it and clears makeEngine_. I need makeEngine_ reset after the call, so that only engine_ holds the object and it goes with the wrapper on the worker. If the open throws ArchiveWrongException, the proxy unwinds and the worker releases the wrapper. The earlier guarantee should hold, and I'll reword the comment about the proxy holding "the only way" to the engine.

A test should pin four things. The maker is not called while the proxy is built. It is called exactly once across Open and GetItems, on a thread other than the test's. The engine's requests run on that same thread. After the proxy goes, the test's shared_ptr should be unique, which shows no copy is left behind, whether in the maker or elsewhere.